In the HA path of the single-precision angle computation (the atan2-style kernel, including its pi-units form), accuracy breaks down for some extreme side pairs. The smaller side passes through two separate rescalings, and each can round. When the larger side is huge and the smaller one is tiny, the smaller side loses bits before the quotient is formed. The result can then miss the promised one-ulp bound, including the last bits of a subnormal result. Every input whose true angle is distinguishable from zero should stay within the accuracy contract, whatever the sides' magnitudes.

Today the HA branch picks a factor f of 2^-64, 2^64 or 1, depending on whether hi is above 2^100, below 2^-100, or in between, and multiplies both sides by it. It then computes `upper` from the scaled sides. Finally it sets `scaled` where lo is below hi·2^-60 and multiplies lo by 2^64 again. This gives lo two multiplications. If hi exceeds 2^100 and lo is tiny, lo·2^-64 can fall into the subnormal range and drop bits. The later 2^64 cannot restore them, so the quotient's residual is gone. Between the thresholds, hi is left unnormalised, so the reciprocal only sees sides "well inside" the range in a loose sense.

I want one exact scaling per side instead. I will compute `scaled` first, on the unscaled sides, and take e as minus the exponent of hi. Then I scale hi by 2^e so it lands in [1, 2), and scale lo by 2^(e + 64 when scaled). Using exact power-of-two scaling avoids the rounding that two multiplications by constants can cause. Normalising hi fully also suits the reciprocal better than coarse thresholds. Because `upper` is now computed after lo may have gained 2^64, I must mask it with ~scaled. A scaled lane is tiny anyway, so it never belongs on the upper branch.

Edge cases need a look. I need to check how `exponent_of` handles zero, infinity, NaN and subnormal hi. I also need to confirm that `scale_by_pow2` accepts exponents beyond the single-precision range, since e + 64 can exceed 127 when hi is subnormal. lo can still underflow, but only where lo/hi is so small that the result cannot be told from zero. Tests should cover tiny y against huge x near subnormal results, hi in many binades around the old 2^±100 cutoffs, ratios near 2^-60 and near tan(pi/8), and both the radian and pi-unit variants, checked to within one ulp.